On the file (SQLite) engine, a text passed to run or to open as a dataset is carried out statement by statement. Anything stacked after the first statement runs too, such as a DELETE or DROP. One text should mean one statement, refused whole before anything runs. Scripts that are meant to run many statements still need a way to run.

Today SqliteBackend::exec loops. It prepares from the start of the text, runs that statement, then goes on from the tail until the text ends. It caches the statement only when the whole text is a single statement, and it judges that by trimming the tail and comparing it to ";". So typed text spliced into a query can carry a second statement that really runs. I will make exec prepare once. If the prepare yields no statement, I return an empty result. If anything besides blanks and comments follows the first statement, I finalize it and throw before it runs. A trimmed compare cannot do that, because comments and repeated semicolons like ";; ;" must still pass. So I need an onlyBlanksFollow helper that walks the tail with SQLite's own tokenizing. The run step moves into a run() helper that both paths share. A NUL byte has to be refused up front, because SQLite stops reading at it and would never see what follows.

Deliberate scripts still need a path, so I add execBatch to the backend interface. By default it calls exec, since a server takes a batch as one text. The SQLite override loops over the statements. TMoravinDB gets ExecBatch, and it shares the connection-loss handling with Execute through a guarded wrapper. Tests should check that a semicolon inside a literal or a bracketed name is accepted, and that trailing comments or empty statements are accepted. Stacked DELETE, DROP or UPDATE must be refused, along with trailing junk and a NUL. Each case goes through both ExecSQL and DataSet.Open, and afterwards the table must be intact and the connection still up. A batch test should confirm that every statement runs.